When the simulator runs with a status file, it writes that file on the same thread that answers requests. If the write stalls, for example because a rename waits on a busy disk, the next requests go unanswered until it finishes. A drive that answers late should only happen when a test injects that fault on purpose. The simulator should never cause it by itself. Replies should stay prompt while a status write is stuck, and once the stall ends the file should still end up holding the final counts.

Today the runner already sends each reply before it writes the status. But WriteStatus calls WriteFileAtomically inline, so a slow write still blocks the loop, and the next request's answer waits behind it. The fix is to move the writing off that thread. WriteStatus hands the JSON to a writer (a StatusWriter held in a std::optional, declared last because its callback uses options_ and log_). That writer may skip intermediate states and only has to land the latest one. Two points need an explicit flush: before the port is announced, so readers never miss the file, and after Run returns, so the file holds the final counts before the summary line claims them. I prefer a background writer over merely reordering reply and write, because the order is already reply-first and that did not help the following requests.

For the test I need a write that stalls on demand. WriteFileAtomically probably writes to a temporary named from the status path plus ".tmp" and the pid, then renames it. That is worth checking. If I create a FIFO at that name first, opening it blocks until a reader shows up. So SimProcess needs to expose Pid().

The test sends three frequency reads and expects each seven-byte reply within three seconds. That requires Receive to take a per-call timeout; it can default to IoTimeout so existing callers keep their behaviour. Then the test opens the FIFO and drains it to release the writer, and stops the simulator with SIGTERM. It checks that "requests" in the final file equals 3 even if writes were skipped. Finally it removes both the status file and the FIFO.